In the PrinterDirectory class declaration, the public and private access labels sit flush with the left margin, which does not match the project's formatting style. The labels should be indented the way the style expects, so the header is consistent and passes formatting checks cleanly.

Right now PrinterDirectory declares its "public:" and "private:" labels at column zero, while the members beneath them are indented by four spaces. The project's formatting rules probably expect access specifiers to be indented by two spaces, halfway to the member indentation. That is why this header stands out and would be flagged, or rewritten, by a formatter run. I'm only shifting those two labels. The constructor, the isOnline and logPPDSummary declarations, and the listPrinters_ member stay exactly where they are.

There is no behavioural change, so the only thing to check is that the class compiles identically, with the same members under the same access levels. Other headers in the project may carry the same flush-left labels. I still need to look at them and decide whether to align them the same way, so one formatting pass doesn't keep producing scattered churn. No new test is needed. The existing build and any formatting check should pass unchanged.